Closing a GigE camera today keeps its image memory. The frame rings, the point and lookup tables and the processing state all stay allocated until much later. Close should free that memory straight away.

A failed open also often leaves no useful last-error text. It should say which step failed and why.

Right now CloseLocked unregisters the callbacks, sets the status to 0 and stamps the close time. It does nothing to the buffers. The device objects live on until the registry's collector deletes them, so the receiver rings, encoded frames, geometry tables, xyz and xyzirt point buffers and processing state all stay held. I'll declare a ReleaseFrameMemory(DeviceGige&) and call it from CloseLocked. It asks the device to release its rings and frames, then resets frames_, then geometry and xyz under the 3d image lock and the xyz lock, and resets processing_. I take both locks because a concurrent reader of those buffers would otherwise race the release.

For open failures, OpenDevice returns the open or update_deviceinfo state and sets no text. I'll add SetOpenFailure, which writes the text only when the last error is empty or still "success, no error.". That way a reason already written by a step of the open is kept. A test should check that a failed open reports its step in the error text, that a more specific reason already set is not overwritten, and that after Close the image memory is freed.